A parse can only be stopped early by the node limit or by finding a wanted analysis, and both stops work by throwing out of the node maker. There is no way to bound a parse by time, so a slow or exploding sentence can hold up a whole run. I want a parse to be able to end once a time budget passes and report that as its own reason for ending, next to the existing reasons. I also want the hot rule-matching path to stop re-comparing category names byte by byte on every match.

Today keep_node throws parse_stopped{node_limit} when nodes.count reaches nodes.limit, and make_new_node throws parse_stopped{first_analysis} when the node it just made is a complete analysis for work.stop_at. The routine that started the parse catches the exception and returns `why`. That works for two stop reasons that both arise at the moment a node is made. A deadline is different: it has to be checked while the parser examines combinations, and most of those examinations make no node. I could throw from the deadline check as well, but then the parser would rely on exceptions for a third kind of ordinary ending. I prefer one explicit flag in parse_work that records why the parse stops and that the parser loops test.

So keep_node returns null at the limit instead of throwing, and it does not bump the count. make_new_node looks at that null first. If it is null, it sets work.stopped to node_limit and never dereferences the node. Otherwise it checks for a complete analysis and sets first_analysis. It still returns whatever keep_node gave back, so a caller gets a node exactly when one was made. The header comment on keep_node has to change to match. The parse_stopped struct goes away, and parse_end gains a timeout value. Every caller of keep_node and make_new_node, in both the plain and the indexed parser, then needs a look: each must handle null and test work.stopping() after each node instead of relying on an unwinding throw. Any try/catch of parse_stopped has to go.

The second change concerns category comparison. same_category_key loops over kCategoryKeyLength bytes through category_key_byte, padding short names with blanks, and part_matches calls it for every rule part it tries. These four bytes can be packed into one number once, when the category is interned, and equality of the numbers then means the same category for the rules. The packing belongs next to category_entry, so kCategoryKeyLength, category_key_byte and category_first_byte move to the category table side. kCategoryKeyLength moves to its header and category_key_byte to its source file, and category_first_byte becomes an inline function in its header. part_matches and subcat_agree leave this file too. Where they end up, and whether part_matches compares keys, still needs a look. The rule-run helpers first_rule_for and next_rule_for now delegate to first_rule_of_letter and next_rule_of_letter, and the old within_letter_run goes. I still have to confirm that those helpers keep the rule "stop when the rule's first byte is greater than the node's".

The edge case I care most about is that category_entry now has a field the old code never filled. Any entry built outside put_category must set key, or comparisons will silently go wrong. The test fixture that builds a rule category by hand needs category_key_of called on it. Blank padding must be kept: "NP" has to become "NP  " and still differ from "NPRO".

On the tests, the node-limit test should expect null for the fourth node, a list length of 3, and nodes.count still 3. After a clear, nodes must be accepted again. stop_of should read work.stopped instead of catching, and check that the returned pointer equals the new tail when a node was made and null otherwise. The part-matching test should keep the short-name padding case.